The peak-memory test that renders a 10,000-page PDF fails under sanitizer builds. ASan-style instrumentation inflates resident memory well past the 32 MiB limit, so the test reports a failure that has nothing to do with the engine. Sanitizer builds need to be able to turn this check off while normal builds keep the existing limit.

Right now the program renders `Pages` pages, reads `ru_maxrss` from `getrusage`, prints it, and returns 1 if it exceeds `MaxResidentKiB`, which is fixed at 32 × 1024 KiB. Under a sanitizer, shadow memory and the allocator quarantine count toward resident size. The figure then measures the instrumentation rather than the streaming engine, so the test always fails there.

I'll take the limit from a preprocessor macro. It defaults to the current 32 × 1024 when undefined, so ordinary builds behave exactly as before. A value of 0 means "don't check". The build can then pass 0 for sanitizer configurations. I prefer this to raising the limit for those builds, because any larger number would be a guess about sanitizer overhead and would catch nothing real. The peak-memory line is still printed in every case. The build scripts still need a look: the sanitizer configuration probably has to add a define of 0 for this test's target. A normal build should still fail when the limit is exceeded, and a build with 0 should always return success.